Over ground, the main-lobe figures (take-off angle and gain) can be wrong for tall stacks or high antennas. The ground splits the elevation pattern into lobes narrower than the one-degree sampling, so the true maximum can be missed. The search must find the real strongest lobe between 0 and 90 degrees.

Today, over ground, lobeFigures samples the elevation cut at each whole degree from 0 to 90. It takes the strongest sample and refines with peakOf between that sample's neighbours. When the antenna is several wavelengths up, the lobes the ground makes are about lambda/(2z) apart in sin(elevation), which can be under a degree. The strongest degree sample can then sit on the flank of a weaker lobe, and refinement stays trapped there. I will add a `step` parameter, defaulting to 1 so other callers are unchanged. Every local maximum of the finer samples gets refined, and the highest refined result is kept. This is better than refining only the best sample, because the refined peaks are what actually compare. Shrinking the step alone, without that, would not be enough.

The gain starts at cut(0), so a monotonically falling pattern keeps the horizon. A peak at 90 is caught by treating the point past the end as kFloorDbi, and the refinement bracket is clamped to 90. The caller in SiteAnalysis derives the step from the highest wire's z: eight samples per lobe, clamped to 0.01–1 degree. When top is zero the asin argument probably clamps to 1. Tests should check take-off and gain against nec2c for stacks over ground.